When a slab's top is cut across the fan of its top's triangles, the cut becomes a run of pieces shorter than the tolerance. The bounded-face builder collapses such a run into one vertex, but it can put that vertex at the wrong end. This happens when the real corner has no more cut ends than any other joint, for example when the neighbouring side stops a hair short of the top. The corner then lands at the run's far end and tilts the edges leaving it off their cuts. The faces should keep their corners where the leaving cuts actually meet.

Today `BoundedFaces` joins cut ends that lie within t of each other, and it does so along chains, so a fan of slivers becomes one run. It then picks one end of the run to stand for the vertex. The pick is the end with the highest `shared` count, and the first such end on a tie. That works when the real corner is where more cuts end than at any fan joint, which is the case the existing test covers: a run of short pieces meeting a wall's cut.

It fails when the corner has nothing extra. Suppose the slab's side ends at 299.99977 instead of 300, because the plane crosses the diagonal of the side's quad there. Suppose also that the wall's cut, once split at the corner, shares only one piece with the side. Then every joint along the fan has as many ends as the corner does, so the first end wins. That end is the far end of the run, about 0.03 away from x. The run reaches more than t, so the vertical edges leaving the vertex lean by that amount. Sampled points on those edges then sit farther than t from any drawn cut.

What really marks the corner is geometry rather than counting: it is the end where the cuts leaving the run would meet. So I will collect, for each run's root, the cuts whose two ends fall in different runs; a cut with both ends in one run is internal and is skipped. For each end I will sum `PlanDistanceToLine` to each leaving cut. I use distance to the cut's line, not to its segment, because a side that stops a hair short of the corner still points at it along its line. The end with the smallest sum stands for the vertex. Sums within `same` (t·1e-3) count as equal, and between those the old rule decides: highest `shared`, then first. That keeps the earlier behaviour wherever geometry does not settle it. I considered solving for a least-squares meeting point of the leaving lines, but that could place the vertex off every real end. Picking among the existing ends keeps the vertex on drawn geometry and changes less. In the new case, the horizontal top line passes through every joint at distance zero, and the vertical side line is nearest at x itself, so the pick becomes the end at x.

Some edge cases need care. A run whose ends are all collinear with every leaving cut ties everywhere, so the `shared` rule must still apply there. An isolated end has only its own leaving cut, which passes through it, so its sum is zero and the choice is trivial. The comparison has to use the same tolerance on both sides so that floating-point noise does not make the choice unstable. The explanatory comment above the selection needs rewording so it describes the new rule and why counting alone falls short.

In the tests, I will pull the per-edge sampling loop out into a helper, `ExpectFacesAlongTheirCuts`. It asks for an exact number of faces and checks that every sampled point on each ring edge lies within t of some drawn cut. The existing test then calls the helper, and the new test needs `<iterator>` for `std::size`.

The new test draws the slab with its side stopping at 299.99977 and the wall's cuts around it. At both 300 and 275 it adds the fan joints from x−0.03116 up to x−0.00673, leaves a hair gap, and adds the last piece from x−0.00632 to x. It expects two faces, each with every edge inside t of a cut, which fails under share counting alone and should pass once the corner is chosen by where the leaving lines meet.